A timed string read stalls when an empty string (a bare terminator) is already buffered ahead of the wanted one. Given "\r\nOK\r\n", the read should return "OK" at once. Today it sleeps until new bytes arrive or the timeout ends, even though the string is already held.

In TryTimedRead, the kString case makes a single ReadUntil call into read.dest and treats the result as the count. With a terminator set, read.done is got != 0, so a zero result is taken to mean no complete string yet and the caller waits. An empty line also yields 0, because the terminator is consumed but nothing is copied. So after "\r\n" the read is not done, and the wait probably only wakes on new bytes. The following "OK" then sits unread in rxBuffer_.

I want to keep calling ReadUntil while it returns 0, a terminator is set, and Count() has dropped since the call began. A drop in Count means an empty string was consumed. No drop means no terminator is present and waiting is correct. Without a terminator I keep the single call. Comparing Count avoids changing ReadUntil's return contract, which other callers probably rely on. The test should send "\r\nOK\r\n", expect 2 bytes with "OK" null-terminated, and check that the clock did not advance past its starting value.